In the import window, the "What happens" column of the notes list is a fixed width. A long note is cut off, and the user cannot read what will happen to that client before importing. The column should widen to fit its longest note, so that the list scrolls sideways only when a note actually needs the room. When the notes are refilled with shorter texts, the column should shrink back to its normal width. The column widths in both import lists should also be trimmed so that they fit the list's width without a needless scrollbar.

Today a list view takes its column widths in characters through setColumnWidths. placeColumns turns those into pixels once the character width is known and resizes each header section. That is all it does. Nothing looks at the cell contents, so a note longer than the "What happens" column is cut off. The notes list is the only place I need this, but it belongs in the list layer, exposed as a per-column call in the gui namespace, taking a form, an id and a column like the other list helpers.

I want the fit to be sticky rather than a one-shot resize. FillNotes may run before the columns are placed, in which case unit_ is still 0 and a pixel width can't be computed. Also, placeColumns resizes every section to its base width, which would undo an earlier fit. So ListView remembers the fitted columns in fittedColumns_ and the last unit in unit_. placeColumns reapplies the fit after placing the columns. fitColumnToTexts registers the column, without duplicates, and fits right away only when unit_ is positive. The fit starts from the column's own width in pixels, so it never shrinks below that, and it takes the maximum of each text's horizontalAdvance plus a margin from PM_FocusFrameHMargin. Because it starts fresh each time, refilling with shorter notes brings the column back to its base width. I could have used resizeColumnToContents, but that would also shrink the column below its width and reads through the model's data roles, so I would rather measure myself. Measuring needs RowsModel::cellText, which moves from private to public. I also need to check that <algorithm> is reachable for std::find and std::max.

The notes list can hold thousands of rows with only a few distinct messages. I keep an unordered_set of string_views so that each distinct text is measured once. The views point into the model's storage and stay valid while the loop runs, because nothing mutates the model during it. An out-of-range column is ignored instead of indexing past columnWidths_. Empty lists just get the base width.

On the caller side, FillNotes asks for column 1 after turning redraw back on, before EZ_REDRAWCONTROL. I also shrink "What happens" from 60 to 51 and trim Contact and E-mail in the preview list, so that the base widths fit the list. A test should fill the notes list with one long text and check that the section is wider than its base width. It should then refill with short texts and check that the section returns to exactly the base width, and check that a fit requested before placement takes effect once the columns are placed.